The core keeps a bare pointer to every watcher registered with it, and the only rule is that a watcher must outlive the core. Nothing enforces that. A watcher that dies first, such as a terminal's ringing line or a window, leaves a dangling entry that the next order change calls into. Watchers should be able to leave before the core, and once one is gone the core must stop telling it anything.

Today `Core::addWatcher` pushes `&watcher` into `watchers_` and returns nothing. `notifyIfChanged` then calls `ordersChanged` on each entry whenever the set differs from `before`. The only protection is the comment asking the watcher to outlive the core. That holds only by luck of declaration order in each front-end. The terminal builds `RingingLine` as a local after the core exists, and `Form1` and `BusService` register themselves by hand, so whether each one is removed in time is unclear and not guarded. I'll make `addWatcher` return a move-less, non-copyable `WatcherSubscription` marked `[[nodiscard]]`. Its destructor erases the watcher's pointer from `watchers_`. The owner keeps it beside the watcher, so unsubscribing is tied to the owner's lifetime. I prefer this to adding a `removeWatcher` call, which every owner would have to remember. The subscription now has to outlive nothing but must die before the core.

Each owner changes. `RingingLine` takes the core and subscribes in its constructor, held in an optional because it exists only when interactive. `Form1` and `BusService` subscribe in their member initialisers, declared after what they need. The one in `BusService` is declared last among its members, so it ends first. Erase assumes the pointer is present, which the constructor guarantees. A test should register two watchers, drop one after a change and a tick, then change again, and check that the kept watcher was told twice and the dropped one once. That also shows a tick alone tells no one.